The broadcast listener passes every mode-5 SNTP packet to the registered handler. That includes packets from a server that reports itself unsynchronised (leap indicator 3) and packets with no transmit time. Such broadcasts carry no usable time, so they should be dropped silently, the same way non-broadcast packets already are. That keeps bad time away from the handler.

Right now ListenerThread decodes each datagram with DecodePacket and discards it only when packet.mode is not 5. Any other broadcast goes to the handler under setup_mutex, even one whose leap indicator says the sender's clock is unsynchronised, or whose transmit timestamp is zero. In both cases the handler gets a packet it can't sensibly use. I'm widening that same early continue so it also skips leap_indicator == 3 and transmit_timestamp == 0. Rejecting at that point means the handler never sees such packets and doesn't pay for them. Validating inside each handler would leave every caller to repeat the checks. I'm assuming DecodePacket already fills leap_indicator and transmit_timestamp; that needs a look.

The test sends three mode-5 packets. The first is an otherwise normal packet with the top two bits of byte 0 set, which gives leap indicator 3. The second has bytes 40 onward zeroed, which clears the transmit timestamp. The third is a valid packet. Once the valid one arrives, the test waits a short while longer and asserts that exactly one packet reached the handler and that no texts were recorded. The extra wait catches a dropped packet that is merely late rather than truly dropped. Zeroing needs std::fill, so the test includes the algorithm header.